A downloaded model file that has no hash in the catalogue is accepted even if its length is wrong. The check of files already on disk rejects it, so the model gets downloaded again on every use. A download should be verified the same way as cached files. A short download from one source should fail that source, and the next source should be tried.

Today `is_cached` checks a cached file by its hash when the catalogue gives one. Failing that, it checks the length when the catalogue gives a non-zero size, and failing that, presence alone is enough. `target_verifies` spells out the same hash-or-size logic separately. The `.part` check in `ensure_model` only compares the hash when there is one. So when a file has no hash but does have a size, a truncated body passes download, gets reported complete, and then fails `is_cached`. That is a refetch loop. I'll move the rule into one shared `matches_catalogue` function and call it from all three places, so they can't drift apart.

`target_verifies` must still return false when there is neither a hash nor a size. That way the file is fetched again, because the shared rule alone would accept any file in that case. After a match it adds `file.size` to `done`. That fits the size-only case, since the length equals `file.size`. It also fits the hash case, which already added `file.size` before. The declaration goes in the header. A test should check two things. A hashless file with a short first source must complete from the next source and be cached. With only the short source left, the download must fail with "文件校验失败" and leave no `.part` or final file behind.